A saved Zembra report does not say which reference profile judged the file, so it cannot serve as an audit record. It also does not say when the profile was missing or unreadable. The report should name the profile, or say why there is none, right after the version line. The CLI tests need to expect this line.

Right now the report goes straight from the version line to the profile warnings and then to the framing lines. The report will gain a new line naming the profile right after the version line. In the CLI test for unknown profile names, the stream read by getline then shifts by one. The test has to read and check the line `Reference profile: "<profile>"` before it reaches the warning text. Otherwise every later comparison is off by one.

The golden-file test is harder. The profile path sits under ZEMBRA_DATA_DIR, which is an absolute path that differs from one build to the next, so the goldens cannot hold it as written. I normalise it the same way as the processing time: I replace the data directory in each line with `<data>`. The driver-side golden test does the reverse substitution, so both sides agree on the marker. The golden files themselves probably need regenerating to carry the `Reference profile: "<data>/..."` line.